Adding a single operation to an OperationQueue wakes every idle worker at once. All but one find nothing to take and go back to sleep. During a scan, operations are added one at a time at a high rate, so this wasted wake-up churn costs real time. Each addition should wake only as many workers as it needs.

Today spawnWorkers runs with the mutex held. When the queue is not suspended, has pending work and has idle workers, it calls workAvailable.notify_all(). It then starts new workers while pending outnumbers idle ones, up to limit(). addOperation pushes exactly one operation and calls it, so every sleeper wakes and contends for the mutex, and only one gets the item. I'll add a flag meaning "exactly one was added". When it is set, spawnWorkers uses notify_one, and every other caller keeps notify_all. I keep notify_all there because a resume, or any other path where several operations may be waiting, has to wake more than one worker. Any such callers still need a look to confirm they don't pass the flag. The spawn loop is left as it is, so pending work beyond the idle count still gets fresh workers.

Edge case: I'm assuming a woken worker always takes an item and never hands the wake-up on. If that holds, notify_one can't strand an operation when there's one addition per notify. I'd like a test that adds many operations one by one with idle workers present. It should check that all of them complete and that none is left pending while a worker sleeps. A second test should cover resuming a suspended queue that holds several operations, which must still wake all idle workers. The scan code is changing alongside to batch its appends and wake less often, which fits with this.